Every end-to-end test suite that needs a display repeats the same steps. It starts its own private Xvfb at the test screen size, points DISPLAY at it, keeps the server in a static member defined outside the class, and stops it after the suite. The Windows launcher suite does this along with its Wine prefix setup. This boilerplate should live in one shared place so the suites cannot drift apart and new suites get it for free.

TWindowsLauncherTest derives straight from ::testing::Test. In SetUpTestSuite it builds a TXvfb of TestScreenWidth by TestScreenHeight and exports its display through setenv, then creates the TWinePrefix and registers the .txt handler. TearDownTestSuite drops the prefix first, then the server. The other launcher, media, language and actions suites copy the same server lines, each with its own out-of-class static definition. I will move this into a TXvfbSuite base next to TXvfb. Its header brings in gtest and memory, and its implementation file still needs to define Server and the two hooks. A per-test fixture would be simpler, but it would restart X for every test. A free helper would still leave every suite holding its own static Server.

Because this suite has more to set up, I cannot simply inherit the hooks. I keep my own static SetUpTestSuite and TearDownTestSuite, which hide the base versions. SetUpTestSuite calls the base first, so DISPLAY is set before the prefix and its wineserver start. TearDownTestSuite calls the base last, so the X server outlives the prefix. I delete the Server member and its definition here. The Prefix static stays. The existing tests should pass unchanged, and that shows the shared server still comes up before the suite and is torn down in the right order.